Ambiance profile records still carry their shape, period, side and component as bare integers. Callers and tests write things like type 3, period 1 or component constants that are plain ints, so a period can be passed where a type belongs, and readers must memorise which number means ramp or week. I want these four notions to be distinct typed values across the ambiance code and its tests, so a mix-up fails to compile and each call reads as what it means. Profile building must behave exactly as today for every existing case, including an unrecognised type.

Right now `CBCData` and its `ProfileData` keep `type` and `period` as ints. The builder compares them against `static_cast<int>(ProfileType::Solar)` or `kPeriodDay`, and `BuildAmbianceProfile` and `SolarFluxes` take `int component`, checked against `kComponentTemperature` and `kComponentFlux`. `InitialAmbientTemperature` switches on raw cases 0 through 4. The ambiance tests mirror all this. `Record` takes `int type, int period` and builds with `kSideExterior`. `SimpleCase` stores two ints, and the parameter table reads as `3, 0` or `4, 1`. You can only decode it by knowing that 3 is ramp and 1 is week.

The root problem is that four unrelated enumerations share one type. `ProfileType` already exists, but it is cast back to int at every comparison, so it gives no protection. I am making the record fields and the builder parameters take the scoped types directly. Component, side and period get scoped enums too. Named int constants are not enough: `kPeriodWeek` would still slot silently into a type argument, and that is the whole complaint.

For this test file, the `Record` helper moves to `ProfileType` and `Period` parameters. It gets short aliases, `T` for the type and `D`/`W` for day and week, so the parameter table stays compact. The default flux arguments change from 0 and 0 to `T::Null` and `D`. That holds only if the old code 0 meant null for the type and day for the period. The builder's `case 0` returning zero and the `kPeriodDay` checks line up with that, so I am keeping the same meaning. Every `kComponent*` call becomes `Component::Temperature` or `Component::Flux`. The weather fixture's record, which used code 6, becomes `T::Weather`. I will check that the enum's Weather really sits at 6.

The trickiest case is "unknown type". It used 7, a code no form handles, to prove that the builder outputs zeros. With a scoped enum I cannot just write 7 and stay readable, so the enum needs a real `Unknown` member. I will check that the switch in `SimpleValues` and the default in `InitialAmbientTemperature` still treat it as before. The same check applies wherever stored integers are read from data files: the conversion into the enum has to map out-of-range codes to `Unknown` rather than produce an invalid value. That parsing boundary still needs a look.

Beyond this file, the builder's comparisons drop their casts, and the switch in `InitialAmbientTemperature` uses enum labels. The surfaces and ambiance table tests construct `CBCData` with the new types, and `SelectedAmbiance` takes a `Side`. The editor dialog currently maps list positions to type codes through int arrays. It should look positions up in a list of `ProfileType` choices, and periods should map through helpers rather than a fixed "Jour"/"Semaine" pair. Anything else calling `Profile(component)` or the builder with ints will stop compiling, and that is the point: the compiler will list the callers for me.

The tests should pin down that nothing observable moves. The same hours, values and spans must come out for constant, null, sinusoid, the weekly and daily ramp and square forms, and unknown. The ramp that runs past the week must stay inside it. A missing record must still return 9999, and weather failures 3456. Computed solar flux must still span a day or a week according to its period, and the initial temperatures must stay 30, 10, 250, 20 and 0. Keeping the expected numbers untouched while only the inputs change type is what shows the refactor is faithful.